Matching sound devices by name and channel counts only works on a fresh device list that ofSoundStream reads itself. At startup the app already holds a list it just read. Reading the list again would cost the JACK server a client. So the app reimplements the name match by hand, and the two can drift. Let callers apply the same matching rules to a list they already hold.

Right now getMatchingDevices calls listSoundDevices(api) and filters inside the same loop. A device is kept when its name contains `name` and it has at least the requested input and output channels, with UINT_MAX meaning any number. Because the filter is tied to a fresh read, openAudioAtStartup in ofApp copies only the name-substring part into its own loop over audioDevices. It skips the read on purpose, since a second read costs a JACK client. I'll lift the filter into a free function, ofMatchingSoundDevices, that takes the device vector. getMatchingDevices then becomes a thin wrapper over listSoundDevices(api). A free function suits this better than a static member because it needs no stream state.

The header's documentation for getMatchingDevices moves onto the new function. Its channel parameters default to UINT_MAX, so ofApp can call it with just the list and the name. That keeps its current behaviour of matching on name only. Tests should pin down a few things: list order is kept; a substring match is enough, and an empty name matches every device; UINT_MAX accepts zero channels; and a device with fewer channels than asked for is dropped.